The command-line mode's messages and table headings (history listings, due-cleaning tables, import/export, sync, diagnostics and survey errors) are filed for translation under the main window's context, "TForm_main". Translators therefore see console text mixed in with dialog and form strings, with nothing telling them it appears in a terminal. Identical words such as "obiekt" or "linia" cannot be translated differently for the console than for the window. The console strings should form their own translation group, so they can be found, reviewed and translated independently while the program still shows them translated.

Today every user-facing string in the command-line code is marked with QT_TRANSLATE_NOOP("TForm_main", ...) and then passed through the words callable (type Translate). In this file that covers the sites_table, site_table and due_table headings: "obiekt", "linia", "badania", "identyfikator", "data badania", "adres", "lokalizacja", "poziom", "pasmo", "poziomy", "tempo", "dlaczego", "ostatnio", "prognoza 61% (przedział 95%)", plus the empty-history sentence, the "%1, %2: %3 badań" line header and the note about surveys without a site that points at --place-survey. The same context is used across the import, export, due, sync, diagnostics and survey commands, and in the handling of a damaged history store.

The problem is organisational rather than functional. lupdate groups source strings by context, so putting console output under TForm_main makes it look like part of the main form. Short words like "obiekt" or "poziom" most likely exist in the GUI too, and sharing one context means each pair collapses into a single entry with a single translation. A console table heading and a form label do not always want the same wording, and a translator working through TForm_main has no hint that a given entry ends up in a terminal.

My plan is to rename the context to "command_line" everywhere the console code marks strings, without touching the Polish source text. I considered keeping TForm_main and telling the strings apart with disambiguation comments, but that still leaves them inside the form's group and spreads a comment over every call. I also considered giving each command file its own context, named after the file or the command. That would split one logical area into many small groups and force shared strings such as "Hasło do %1:", "Nie udało się wypisać tabeli: %1" and "Historia badań %1 nie zna obiektu %2." to be translated several times. A single command_line context keeps those shared strings as one entry each. This has to be applied to every file in the console code at once; a partial rename would split identical strings across two contexts.

The risk is runtime lookup. QT_TRANSLATE_NOOP only marks a string for extraction; the actual translation happens inside words. I still need to look at how the Translate object is built for console mode. If it calls QCoreApplication::translate with a hard-coded "TForm_main", renaming the markers would leave the lookup pointing at the old context, and every console message would fall back to Polish. That construction has to move to "command_line" together with the markers. Helpers that receive words, such as survey_history_unreadable_text, damaged_history_hint, server_password_hint and write_whole_file, probably mark strings of their own; I need to check whether they are also used by the GUI before deciding which context they should carry.

The translation files need updating too. After rerunning lupdate, the existing English (and any other) entries under TForm_main for these strings will be marked obsolete. They should be carried over into the new context rather than retranslated from nothing. Strings the GUI still uses must stay in TForm_main.

For tests, I want one that installs a translator and checks that a command-line message, for example the due_table headings or the "Żadna czujka nie wymaga czyszczenia przed %1." line, comes out translated. That catches a mismatch between the marker context and the lookup context. Existing tests that compare Polish output should pass unchanged, because no source text changes. It is also worth checking that no "TForm_main" marker remains in the command-line sources.